The camera settings loader keeps its own private copies of the line-trimming and key-setting helpers. The shared module config code already has the same logic, but only for its own use. The two copies can drift apart. The camera loader should use the one shared implementation of trimming and key storage, so both file formats fill a ModuleConfig the same way.

In the camera settings file, camera_settings_load reads the file line by line. It trims each line with a local static trim. It treats a bracketed line as a section name. For a key=value line outside a comment, it calls a local static set on either the common or the current section store. That set walks the entries for a matching key. It ignores a new key once MODULE_CONFIG_ENTRIES is reached, bumps count for a new one, and copies key and value with snprintf. These helpers are near copies of the static trim and config_set in the shared module config code. The shared ones are file-private, so the camera code had nothing to call.

I'm making the shared helpers public as module_config_trim and module_config_set and declaring them in module_config.h, which this file already includes. Then I drop the local copies. I prefer this to keeping the duplicates, because the store's capacity rule and the trimming rules should live in one place. The shared loader's calls get renamed the same way internally. I have assumed the local copies match the shared ones; if the shared ones differ, trimming and capacity handling change here, so I still need to compare them. Trimming cuts in place, so the order of calls on one line still matters as before. Tests should pin down three things. Repeated keys replace earlier values. Keys past the entry limit are dropped. Bracketed section names and keys/values keep their surrounding blanks stripped.